The play document header and the play card header each declare the same two optional fields, status and requuid, along with the same JSON mapping. The shape of this envelope header should be defined in one place, so the two headers cannot drift apart when it changes.

Right now PlayUrlHeader declares std::optional<QString> status and requuid, and writes out a jsonFields tuple with field("status") and field("requuid"). PlayCardHeader repeats the same thing almost line for line. There is already a pattern for shared field groups, like OperatedExtFields, which exposes a fieldOf<Owner> tuple that an owner entity can reuse. So I'll add a small base struct holding the two members, with a templated fields<Owner>() function. Both headers inherit from it and return its tuple from jsonFields. I'm using a mixin instead of nesting a sub-entity so the JSON stays flat. The keys have to remain "status" and "requuid" at the top level of the header.

One thing to confirm is that fieldOf<Owner> handles member pointers that belong to a base class, which should be the same case as the existing ext-fields helper. I also need to check that className still identifies each entity on its own. A test should decode a header containing both keys, and another with one or both missing, for each of the two header types. It should also round-trip the encoding to check that the key names are unchanged.